The platform code that judges deletes, finds the temporary folder and reads /proc depends on Linux-only facilities such as /proc, inotify, file leases and tmpfiles rules. Yet it sits under a "posix" tree with a Posix-named services class, so the name claims a portability it lacks. It should be named and placed as Linux code, with tests and benchmarks following, so later ports to other systems are not misled.

Today the services class is PosixOsServices, reached through headers under platform/posix. The in-use helpers InUseFiles and FileLease live in a linux-use subfolder beneath that tree. Everything they rely on is Linux-specific: pictures of /proc, leases, inotify watches on folders, tmpfiles exclusions. The posix label is simply wrong. I am renaming the class to LinuxOsServices and moving the tree to platform/linux. The in-use pieces go to platform/linux/in-use, and DeleteJudge and UniqueFd come along too. I could keep a posix layer and put the Linux parts under it. But nothing here is shared with another system yet, so splitting now would be a guess. Nesting "linux-use" inside "posix" is the confusion I want to end.

This is a pure rename with no change in behaviour. In this test file, the hidden-use tests and the ServicesWithClock subclass should only change their include path, the services type they declare and the base class. Every other user has to follow: the evidence and keep-rule tests, the temp-folder refusal tests, the clock-shifted subclasses such as ServicesAt and ThreeHoursAhead, the TempFolderTest alias, the command-course test, and the bench programs. The build lists and any remaining "posix" mentions in comments probably need a look as well. The tests need no new assertions. They should keep passing unchanged, which shows the move kept behaviour intact.